From the second result on, the previous and try-another buttons on the result bar slide apart together. Instead, previous should come out from under try another into room already kept for it, and the layout should mirror for right-to-left languages. This keeps the bar readable and correct in all locales.

Today ResultBar's header says that from the second result on, previous and try another slide apart. The comment on kSlideDistance describes 30 as how far the two stepping buttons move apart, done in 10-ms ticks of 0.3 points. placeIn only promises that the buttons keep their places relative to the screen's quarters. None of that covers right-to-left layouts. Moving both buttons also shifts try another, the button the user just pressed, at the moment the bar changes. I want try another to stay put and previous to slide out from under it into space reserved beside it. kSlideDistance then becomes a fixed offset of each stepping button from the first quarter of the bar, not a travel distance.

The header's comments need to say this, and the placement code in the source file has to follow. I still need to check how the animation ticks work there now. A test should pin down three things: try another's position is unchanged before and after the second result, previous ends kSlideDistance from the first quarter on its own side, and positions mirror under right-to-left. The tint rule with kEndOfListGrey stays as it is.